The 部数 (part count) value in system.ini is trusted as written. A negative value, or a typo such as 100000000, flows straight into every loop that walks the parts, and with a huge number those loops run for ever. The count should stay within the range the program can actually run. Absent or malformed values should still mean zero parts.

Today each caller reads 部数 with ReadIniInt and its default of 0. That covers examTimeText, readExamFacts, PubSetShikenTime, partCount, readArchiveNameFacts, both TfrmKTTF0010 handlers, readPartRows and checkAnswerFiles. A malformed or empty value already gives 0. A negative number gives no iterations, but a huge one makes the loops from 1 to parts effectively endless. It also makes readPartRows push a row for each part. I could clamp in every caller, but there are many of them and they would drift apart. So I want one reader that clamps to 0..kMaxPartCount and replaces all the direct reads. The cap is 98 because 99 marks answer-file mode, so a real count must stay below it.

The test should write system.ini with values "2", "", "x", "-3" and "100000000". It should check the results 2, 0, 0, 0 and the cap. That pins down that normal values pass through, garbage reads as zero, negatives go to zero, and oversized values stop at the cap rather than wrapping or running wild.